The folder tree in the file dialog already keeps the row under the pointer in place while folders expand or appear above it, so the user's next click lands where they aim. That fails when a folder above is removed while the tree is at, or near, its top and cannot scroll up. The rows below then jump up one row, and a click meant for one folder lands on the next. The row under the pointer should stay put in that case too. When a folder comes back, the tree should return to normal. Any scroll by the user should also put the tree back to normal.

Today, noteAnchor records the index under the pointer, or else the top row, together with the top of its visualRect. After rowsInserted or rowsRemoved, keepAnchor measures how far that top has moved and shifts the vertical scroll bar by that amount. The step is one pixel in ScrollPerPixel mode and one row height otherwise. This works when rows are added above, because the bar can scroll down. When a row above is removed, the anchor moves up and the fix would need a lower scroll value. If the bar is already at zero, or the whole list fits and the maximum is zero, setValue has nowhere to go. The anchor row slides up under the pointer.

The only way to hold the row in place without scrolling is to push the rows down. So the tree needs to be a view that can leave empty space above its first row, with the viewport placed below that gap. I plan a FolderTreeView with topGap/setTopGap and have FolderTreeScroll take that type instead of a plain QTreeView. Because the viewport moves, I have to measure the anchor in tree coordinates: viewport()->y() plus the visualRect top. That measurement goes into anchorY, and anchorDrift compares it with the recorded value. keepAnchor then works in three steps, and each step re-reads the drift because the one before it changes the layout. First, if the anchor moved down, it uses up the gap before scrolling. Next, it scrolls by whatever drift is left, through a small scrollBy helper that keeps the old step rule. Finally, whatever scrolling could not fix goes into the gap. Folding everything into the scroll bar is not an option, because the bar's range is exactly what is missing.

There are edge cases. In per-item mode the scroll moves whole rows, so a leftover positive drift could ask for a gap below zero. setTopGap has to clamp at zero, which I still need to check in the view. The gap should also not outlive the situation that created it. When the user scrolls, by the bar or by the wheel, the actionTriggered handler clears it before userInput runs. A folder coming back above is absorbed by the gap before any scrolling, so the normal layout returns.

Tests: the existing RowUnderThePointerStaysWhileFoldersChangeAboveIt should gain a case where a folder above is removed from disk, with a row delta of -1. A new test should build a small tree whose scroll maximum is 0, click a row low in the list, and remove a folder above it. It should then check that the same row is still under the pointer and that a gap has appeared. It should also check that restoring the folder removes the gap, and that a wheel or bar scroll clears it.